The install plan and the install transaction each work out the chosen folder's facts for themselves. They separately decide the target, the folder the install works in, whether the path fits the game, where a "custom" link leads, and which game folder to read. These copies can disagree. A chosen path with a doubled "/" is called the wrong path for its game, yet installs to the same place as the clean path. The "leads out" question may also name a different game folder than the one the check was made against. The chosen folder should be read once, and every step should follow that one reading.

Today `PlanInstall` calls `InstallFolderOf` and stores the result in `plan.Folder`. It then copies parts of it into separate plan fields: `WrongPath`, `CustomLeadsTo` and `Target`. It also computes `Workspace` itself, as the target or its parent depending on `InstallsIntoGameFolder()`. `PlanPartsLeftOut` copies the chosen game folder into `GameFilesFolder`. The transaction's `Prepare` receives only a target and a mode, which `ModeOf` derives from the plan. It then works out `WorkFolder` a second time from the mode. The UI questions read a mix of these fields. `MissingCustomFolder` and `GameFolderAbove` are handed the raw chosen text rather than the parsed folder. Each copy is a chance for two readings to drift apart. The test that calls "custom//" a mismatch shows one drift already: the fit check and the target computation do not treat the text the same way.

I want `TInstallFolder` to be the only source of these facts, including the workspace. The plan should then hold nothing derived beside it. Every place that read `plan.Target`, `plan.Workspace`, `plan.CustomLeadsTo`, `plan.WrongPath` or `plan.GameFilesFolder` reads `plan.Folder` instead. `QuestionsOf` asks the wrong-path question on `!plan.Folder.FitsGame`. `PlanPartsLeftOut` loses its game-folder parameter and reads `plan.Folder.GameFolder` directly. `MountOf` no longer needs a local view of the chosen text. `MissingCustomFolder` takes the whole folder.

One naming clash has to go. `TGameMount::GameFolder` is the folder whose gameinfo was actually read. That may be the chosen game folder, one found above the chosen path, or one in the same Steam library. Next to `Folder.GameFolder` the shared name invites mixing them up. I rename the mount's field to `GameInfoFolder`. `PlanEntriesBeside`, `GameShowsOtherThanOurs`, `QuestionsOf` and the UI sentences then say which one they mean. The "custom leads out" question currently shows the mount's folder when there is one and falls back to the chosen game folder otherwise. It should name the folder that the leads-out judgement was made against, so it uses `folder.GameFolder` alone.

For the transaction I considered keeping `Prepare(target, mode)` and just passing `plan.Folder.Workspace` in. That would still leave the transaction able to hold a target and work folder that differ from the plan's. Instead, `Prepare` takes the plan, stores it, and derives the mode from `InstallsIntoGameFolder()`. It takes the lock on `Plan.Folder.Workspace`. `WorkFolder` and `TargetFolder` give way to the plan's folder throughout: the probe, the staging folder, the in-place root and the leftover cleanup. `ModeOf` then has no caller and goes. `Follow(plan)` still runs later with the planned entries, so storing the plan early must not hide what `Follow` adds. That needs a look.

Edge cases: for an in-place install the workspace is the target itself, otherwise its parent. That rule now lives in one place. A folder that does not exist yet and will not be made as "custom" still reports its missing-library case through `AbsentLibraryOf(plan.Folder.Workspace)`. In `GameFolderAbove`, a normal form that ends in "/" after ".." has no filename. The existing step up to the parent is easy to misread, so I add a short comment there.

Tests should pin down that doubled slashes are read as text, whether after "custom" or inside the game folder's path: those paths fit the game. A real extra component such as "custom/x" still does not fit. The game-folder cases should check `InstallFolderOf(...).GameFolder` directly, since that is now what everything reads.